The man page for scenario-compiler says nothing about the format of the descriptions it compiles. A user writing a line description or a service description has no reference to the entries, their fields, units or checks. Meanwhile the terminal help is gaining topics beyond commands: "scenario-compiler help format", "help cells", "help warnings", or the key word of any entry. The man page should document the same description format in its own section, drawn from the same source the readers use. Its synopsis should list the new help topics. Any non-ASCII text in that material must come out as valid roff.

Right now pagina_manuale builds the page from NAME, SYNOPSIS, DESCRIPTION, OPTIONS, the per-command sections, EXIT STATUS and EXAMPLES. The help line in the synopsis still says only "[COMMAND]". The terminal side is gaining topic help for format, cells, warnings and individual entry keys, so the two pages would disagree. The man page would also keep lacking the one thing people most need when they write a description by hand, which is the fields of each entry.

I don't want to restate the format in prose a second time. tabella_voci() is the table the readers use. Each voce_formato carries a chiave, a descrizione, an esempio and a list of campi. Each campo_voce has a significato, a unita, a controlli string and a vuoto_convenzionale flag, and nome_campo gives a field's name. If the man page is generated from that table it cannot drift from the parser. So I'll write formato_descrizioni(). It opens with an introductory paragraph through paragrafi, then gives one .SS subsection per entry. Each subsection has the description, an example in a no-fill indented block, and a voce_man item per field, numbered from 1. The item text is the meaning plus, when present, the unit, the checks and the "left blank by convention" note. The unit test is c.unita[0], since unita looks like a C string. The new section goes in as ".SH FORMAT" after the command sections and before EXIT STATUS. The synopsis line changes to "[COMMAND | ENTRY | format | cells | warnings]", the same wording as the terminal page.

The real snag is escaping. testo_roff currently escapes backslashes, hyphens, and a leading dot or apostrophe, and copies every other byte through. The table text probably contains characters like "‰" or accented letters. Raw UTF-8 bytes in roff are not portable, because groff may read the input as Latin-1 and garble them. troff's own way of naming such a character is \[uXXXX], so non-ASCII characters should come out in that form. That needs a UTF-8 decoder. The project now has one, sequenza_utf8 in model/testo.h, which returns the code point and a length. The length is 0 for an invalid sequence, overlong forms included. I'll use it instead of writing yet another decoder, because the other copies are being folded into it. So the loop switches from range-for to an index. On a byte of 0x80 or above it decodes, formats "\\[u%04X]" with snprintf into a small buffer, and advances i by n-1.

The edge case is invalid input: a stray continuation byte, a truncated sequence, or an overlong form. Then n is 0. I emit U+FFFD and step past that single byte, so the next byte is tried fresh and nothing is silently dropped or skipped. Characters above U+FFFF come out with five or six hex digits, which %04X handles since it is a minimum width. The 16-byte buffer holds "\[u10FFFF]" easily.

The help-line change has to match the terminal general page and the dispatcher in the main entry point. Those are changing alongside this, so I only need to keep the wording identical.

Tests should pin testo_roff on "‰" giving "\[u2030]". They should check that an invalid lone 0x80 gives "\[uFFFD]" and the following ASCII survives, and that a four-byte character gives a five-digit name. Dashes and backslashes should still escape as before. For the page itself, check that ".SH FORMAT" appears before ".SH EXIT STATUS", that each key from tabella_voci gets a ".SS" line, and that the synopsis names the new topics.